The event-loop stall probe, which floods the console from a fake logger and reports the longest gaps between loop turns, no longer builds. The console's main window and its connection handling were reorganised. The probe should build again against the current window and keep measuring the same thing: connect to the flooding logger on row 1 and time the loop while lines pour in.

The probe still builds a `Main` from `MainServices` with a null pump. It selects the logger by writing `state().sel_row` and connects through `connection().connectToSelected()`. None of that exists any more. The window is now `MainWindow`, and it takes `ConsoleServices`, whose third field is link timings rather than an event pump. It also no longer exposes shared state, and the connection controller header is gone. I pass `{}` for the timings. The tests use `fastTimings()`, but a stall probe should probably run with the default timings a real operator gets. For selection I call `grid().select(1)`.

For connecting, I could trigger the "Conectar" action the way the tests do. Instead I call `connection().connectTo(...)` directly inside the single-shot, with row 1 and the host and port read back from the grid. That keeps the moment the flood clock starts tied to the connect request. The meaning of the trailing `false` in that target is unclear from here, and I still need to check it. I also include the connection and reply-list headers, which the rest of the probe probably uses; that needs a look. What matters afterwards is that the probe compiles and still reports gaps and CPU time as before.